A window can be resized, by the user or a window manager, past what the window system holds: a side above the maximum, or too many pixels in all. Resizes should stay within those bounds and within any maximum size the program asks for. Without that, the display has to cope with sizes it cannot back.

Today `windowSystemHolds` only answers yes or no for a size. `setSize` fills in a missing size with `fillInWindowSize` and passes it straight to `glfwSetWindowSize`. Nothing tells GLFW a maximum, so the window manager lets the user drag past `MaxWindowSide`. The size callback in DisplayGL now goes to `windowResized` rather than `resize`, so it has room to react. It needs a way to cut a reported size down, and the window needs a way to declare its limits up front.

I am adding a free function that clamps each side to `MaxWindowSide` and to an optional caller limit, where 0 or below means none. If the area is still above `MaxWindowPixels`, it then lowers the height to `MaxWindowPixels / w`. It returns whether anything changed, so the caller knows to push the corrected size back. Guarding `w > 0` avoids a divide by zero. A non-positive width therefore passes through without the pixel cut; that is not ideal, but it keeps the function total.

The window method hands GLFW maximums with `GLFW_DONT_CARE` minimums. Without a window manager this is only a hint, so the clamp is still needed on every resize. Tests should cover an oversize side, an oversize area, explicit limits, non-positive limits, and the return value when nothing is cut.